The benchmark tooling has no means of observing keyboard input reaching the app window, so key-handling latency and behaviour cannot be measured. The window should let a benchmark watch key events when it asks to, while normal runs see no behavioural difference.

Today make_window builds the GTK window, connects focus-in-event, window-state-event and destroy handlers, and then applies the maximized and fullscreen settings. Nothing observes key presses at the window level. A bench probe header is already included, so benchmarks have some hooks, but none for keyboard input. I want a probe on key events for each window, and I want it to do nothing unless a benchmark turns it on.

I am keeping this in a separate key_probe module with a single add_key_probe call on GTK_WIDGET(st.window), placed with the other signal hookups, instead of writing key handling inline in this file or in on_focus. That way the activation check and whatever it records stay out of window setup. The probe has to let the event pass through so that WebView and app key handling still work. The header, the implementation and probably a build-system entry need adding. Tests should confirm that with the probe inactive, key events behave exactly as before, and that when it is enabled it records events without consuming them.